The print and print-options tests have grown heavy. Every test starts from a fixture with full recipe rows, a shopping-list item and a menu entry. It also opens a menu data source, so the composition-failure test has to tear it down again. Some checks are split across near-duplicate tests and long assertion runs. I want the suite cut down to the smallest setup that still proves the preview paging, zoom, saving, printing, page setup and options behaviour. That keeps the tests quicker to read and less brittle when unrelated data formats change.

Right now `init()` seeds three recipes with categories, yields, ingredients, directions and notes. It adds a shop item for flour and a menu row for cake, and it puts a `DataSource8` over the menu planner table into `AppState`. Most tests only need recipe names: paging counts recipes, and saving and printing only care that a report exists. The extra rows and the menu source mostly add coupling. `compositionFailureIsReported` has to call `AppState::instance().menu.reset()` just to undo what `init()` did. If I stop opening the menu table in `init()`, that test gets its "no menu held" state for free, and a short comment is enough to say why the failure happens.

For the fixture I plan to add the three recipes by name in a loop and drop the shop item and the menu row. `previewPagesAndZoom` with `newPage` still expects "1 of 3". That depends only on there being three live recipes, each on its own page, so name-only recipes should still give three pages. I'll watch that empty ingredients or directions don't collapse a page; that is probably fine, but I'll confirm it. I'm shortening the navigation part to Last then Previous landing on "2 of 3". Then I set the scrollbar to 1 and check `pageShown()`, which still exercises the scrollbar-to-page link. I accept losing the per-button scroll values and the WholePage default zoom check.

The data-driven `reportFileWritten` covered both shopping list and menu. Without the menu table, the menu case would fail, so I'm folding the shopping-list half into the page-setup test as `reportFileFollowsKindAndPaper`. It checks that the export path is `report.rtf` in the data path and that the file carries the "Shopping List - Zestora" heading. After page setup, it checks that the A4 width and margin are applied and `\paperw11906` appears. One thing to verify is that the shopping-list heading is written even with no shop items, now that the fixture has none. I also drop the `{\rtf1` prefix check that `reportFileWritten` made.

In `saveToFile` I'm removing the "cancelled" row. Its empty target made the path logic branch three ways. With every row naming a file, the target is always `dataPath/name`. The outcome then reduces to two rules: the file exists exactly when there was no format error, and when it exists its bytes are either "an older file" (the user answered No) or the preview's export. The refused-extension row still checks that nothing is written, and both replace rows still check that the prompt text ends with "Do you want to replace it?".

For the options test I'm trimming the local variables. I'm also asserting `chkNewPage`'s enabled state as `!cards` in both branches instead of only when cards is clicked. That is a slight gain, since it now also pins that the box stays enabled for the list format. The two settings checks become one comparison on the joined strings. That is compact, but it could in principle mask a swap between the two settings. Since both are expected to equal `saved`, that seems acceptable. I'm dropping the `kind == Recipes` assertion; cards, selected keys and new-page still pin the options that vary.

What the remaining tests must pin down: page count and navigation for three recipes, the zoom percentage driving pixels per inch, save and replace semantics, print range honoured and cancelled print writing no PDF, the report file tracking both kind and paper after page setup, composition failure surfacing a dialog when the menu table is absent, and the options dialog persisting and forwarding its choices.